If a school server setup is killed after the central server has accepted the installation but before the desktop shortcuts are written, the shortcuts never appear. The saved context is marked completed before the shortcut step runs, and the resume paths (central server says the installation is complete, or the bootstrap status is complete) just mark it completed without writing any links. A completed installation should always end up with shortcuts for the programs it really installed. A failed or interrupted last step should leave the installation unfinished, so the next run finishes it.

Today, at the end of a fresh run, InstallSetupSchool sets context->completed = true, stores the manifest version and calls SaveSetupSchoolContext. Only after that does it run the "shortcuts" step, either through steps.shortcuts or through SetSetupShortcuts. The two resume branches are worse: when the central server replies "complete", or the bootstrap status is "complete", they set completed, save, and return ComponentsOnly. They never touch shortcuts. A run killed inside or just before the shortcut step therefore leaves a context that claims to be finished, and nothing ever adds the missing links. The same happens to a run killed after acceptance but before the context was saved: the next run learns from the central server that the installation is complete and marks it done with no links.

The fix is about ordering, plus a way to resume. On the normal path I still want the accepted state (the version and any corrected LAN address) saved right away, but with completed left false. Then the shortcuts run, and only then is completed set and saved. I'll put that in a helper, CompleteSetupSchool, which takes the installed components and the shortcut step.

The resume branches are harder because they have no component list from this run. I don't want to trust the context or the central server to say what is on this disk. The receipt in the root already records what this installation put there, so a second helper, CompleteAcceptedSetupSchool, reads it. Links are written only if the receipt belongs to this installation: status "installed-awaiting-acceptance", the same installationId, and the expected owner. In that case the helper writes links for the programs in its completed list. KorvaneDB is in that list but is a database, not a program, so it gets no link. In every other case (an interrupted receipt, another installation's receipt, a foreign owner, or no receipt at all) the root proves nothing, so the context is marked completed and no link is written. Otherwise the next run would try again forever. If the shortcut step itself throws, for example because an existing KORVANE shortcut points at another installation, the error propagates and completed stays false.

Both helpers and a named type for the shortcut callback, KorvaneSchoolShortcutsStep, go in a new School module. KorvaneSchoolServerSteps switches to that type. The installer source includes the new header in place of KorvaneShortcuts.h. The default SetSetupShortcuts fallback probably moves into the helper, which I need to check, since both resume branches must also honour steps.shortcuts.

In the test I'll add a fixture that registers a school, writes a receipt listing SRV, TCR, Office and DB, and counts shortcut runs with a callback that can throw a Killed marker before a chosen program. A small NextRun stands in for the next run: it reads the saved context and, if that is not completed, calls CompleteAcceptedSetupSchool.

The first test covers three kill points: before the context reached disk, partway through the links, and before the first link. After each kill inside CompleteSetupSchool, the context must be not completed; after every case the next run must produce exactly the three program links while keeping the installation id, and a further run must not call shortcuts again. A second test shows that a SetupError from the shortcut step leaves the context unfinished until the next run completes it. A third walks through the four receipt cases that prove nothing and checks that none of them writes a link but each still marks the context completed.